Whenever the app looks for a JACK server that isn't running, the debug log fills with JACK error and info chatter. A missing server is an expected case, so those messages are just noise. They should be silent while probing, and real JACK errors should still be logged otherwise.

Right now installJackMessageHandlers routes both JACK's error and info callbacks into jackError, which prints every text through qDebug with a "JACK:" prefix. openJackClient calls jack_client_open with JackNoStartServer. When no server is up, that call fails with nullptr and JACK emits its complaints about not finding a server. All of those end up in the log even though a nullptr return here is a normal outcome. The info callback adds more lines that nobody needs.

I'll give info messages their own handler, jackInfo, which drops them. For errors, I'll set a thread_local t_quiet flag around the jack_client_open call, and jackError will check it. I make the flag thread-local, not a global, so that a probe on one thread can't mute genuine errors coming from JACK on another thread. JACK's error callback probably runs on the calling thread during open, but that is worth confirming. The flag is reset straight after the call. Nothing between the set and the reset throws, so no guard object is needed.